Clearing a control's definition link when a definition is forgotten currently downcasts an ordinary TQuillonControl to an accessor subclass it never was. That is undefined behaviour and could be caught by sanitizers or miscompiled. The link should be cleared with identical results, without that cast.

TDefLinkAccess::Clear reaches the protected FDef field by static_cast-ing the TQuillonControl reference to TDefLinkAccess&. It then walks from that definition through any owning transforms. If it meets ADef, it nulls the field. The control is never really a TDefLinkAccess, so the downcast is undefined. That matters because the scene fuzzing seeds, with their trees of linked scene objects, will probably drive this path under sanitizers. The fix is the member-pointer trick. Inside the derived class, &TDefLinkAccess::FDef is legal to form, and its type is a pointer to a member of TQuillonControl. Applying it to the base-class object yields a TCustomDef*& into the real field without a cast. I keep the class outside the anonymous namespace and leave the walk and its dynamic_cast to TTransformDef alone. Only the field access changes, and I update the comment to say why.

A test should pin down a few things. Forgetting a definition must null the link when it names ADef directly. It must also null the link when ADef owns the linked definition through a transform. The link must stay when it names an unrelated definition, and a null link must be left as is. The test should run under UBSan so that a bad cast would be reported if it came back.